When enabling the managed printer fails, the app still says it has been enabled, or stays silent, and the user never learns why. The install step should report whether the printer was actually added. The confirmation should appear only on success, and a failure should show the spooler's reason.

Today InstallManagedPrinter returns void and drops the result of spooler.AddPrinterA. The comment only notes that any handle is closed at once. Callers cannot tell a refused install from a successful one. The button handler then confirms "has been enabled" after every attempt. The smallest fix is to return whether AddPrinterA gave a non-null handle. The reason stays in the thread's last error, the same way SharePrinter reports failure, so the header comments should say that for both functions. I am not adding an out-parameter for the reason, because the last-error convention already carries it and the two functions stay consistent.

The caller has to clear the last error before the install attempt. It has to read the error on the worker thread, since last error is per thread. If the text is empty, it needs a fallback sentence. The fake spooler needs a scripted failure reason next to failAddPrinter. A test should pin down three things: a refused add returns false, the error text is the scripted reason, and a successful add returns true.